The command-line tool can only pick an adapter by its position in the list. Positions shift when adapters come and go. Users want to name an adapter by its ID instead, typed in hex exactly as `zelctl` and `list` print it (for example 1a2b3c4d, with or without 0x). Malformed IDs should be rejected with a clear error.

Today the only helper is ParseNumber, which takes plain decimal digits and nothing else. Adapter IDs are shown in hex, so I need a sibling parser that takes hex digits alone and accepts an optional 0x or 0X prefix. It should return false for a sign, a space, an empty string, a bare "0x", a non-hex character, or a value wider than 32 bits. std::from_chars with base 16 already rejects signs, leading spaces and overflow. That leaves me two jobs: strip the prefix only when digits follow it, and make sure the whole text is consumed. The argument parser can then take --id and report it must not be combined with --adapter.

The test goes next to the ParseNumber cases and reuses the same Case table. It should pin down that lowercase and uppercase hex parse, that the prefix works, and that "10" reads as 0x10 rather than ten. On the rejecting side it should cover nine digits (too many for 32 bits), "0x", the empty string, "-1", "1g" and a leading space.